The HttpDate test checks only a Friday and a Monday, so a mistake in naming Sunday, the day at the edge of the week, would pass unnoticed. The test should also pin down a Sunday, still in winter time, with the correct English weekday name in the output.

The test sets TZ to a CET/CEST rule for this program only. It then checks that 15 March 2024 at 12:00 local becomes "Fri, 15 Mar 2024 11:00:00 GMT" and that 15 April 2024 at 12:00 becomes "Mon, 15 Apr 2024 10:00:00 GMT". Those two cases cover the winter and summer offsets, but neither weekday sits at the edge of the week. Weekday names are probably looked up by an index that starts at Sunday, so an off-by-one or wrap-around error would most likely show up on Sunday. I am not sure how HttpDate builds the name, so that part still needs a look.

Rather than add a third assertion, I move the March case two days later, to Sunday 17 March. The rule switches to summer time on the last Sunday of March, which is 31 March 2024, so the 17th is still on the +1 offset. The expected result is therefore "Sun, 17 Mar 2024 11:00:00 GMT", and the case keeps its job of checking the winter offset. The April case stays as it is.